Once a run ends, the city window only ever shows the final state. A pupil who wants to see how the city got there, one step or several steps back, has no way to do it. What is wanted is to walk back and forth through the steps of the last run from the city window with the usual navigation keys: one step, ten steps, the very start, the very end, and a way out back to the present. While a past step is on screen it should be obvious that it is not the live city. Without that, a pupil could easily take an old state for the current one.

Today the city form paints whatever canvas its ObrazMesta widget was built with. That widget holds a const reference to a Platno, so it cannot be pointed at another canvas. The frame colour is fuchsia, set once. In keyPressEvent, anything the keyboard owner does not pass on and that has text raises a warning on the command line, and everything else falls through to QWidget. The city window therefore has no notion of a shown step that differs from the present.

The history itself lives in Vokin: PosunVHistorii with a signed offset, DoPritomnosti, ZobrazenaMinulost and ZobrazenyObraz. This form only needs to steer it and show the result. The widget has to switch its reference to a pointer and gain NastavPlatno. Every Prekresli first refreshes the frame, so moving through history and ordinary painting go through one path. The frame turns palette grey (index 8) while ZobrazenaMinulost has a value and fuchsia otherwise. I cache the last state in minulost_ so the background is only reset when the state actually changes, but the canvas is reassigned every time, because the shown step can change while still in the past. Home and End pass LONG_MIN and LONG_MAX, so Vokin has to clamp them. That needs a check, and so does its handling of overflow on the offset. The navigation keys are caught only after the keyboard owner's Predej, so a key being handed back to where the pupil was typing still goes there first. They also have to come before the text check, because Esc carries text and would otherwise trigger the warning.

Other places have to leave the past. Typing or key releases in the edit-city form, and clicks in its palette, call DoPritomnosti, because editing a past state would make no sense. Stopping and pausing go through Vokin instead of touching ridici directly, probably so Vokin can tidy up the history. F8 handling moves into the keyboard owner.

A test should check several things. Left and Right move by one step, PgUp and PgDn by ten, and Home and End reach the ends without overflowing. Esc returns to the present and turns the frame back to fuchsia. The frame is grey whenever a past step is shown. Editing in the palette drops back to the present.